A texture tile whose file failed to open keeps that failure for good. Picking it again, or asking for its texture, never reopens it, even after the file has been copied in, mounted or replaced. The tile should try the file again once the file on disk has changed. While the file stays as it was, or stays absent, it should keep reporting the old reason without reopening.

Today prepareTexture emits ready at once whenever mFailure is non-empty and nothing is loading. texture() also returns an empty pointer as soon as mFailure is set, and it checks that before it checks mLoading. So one failure sticks to the tile until something else clears it. The fix is to remember what the file looked like when it was opened and to honour the failure only while the file still looks the same. TextureLoader::Loaded gets a FileStamp that is taken before the opening begins. finishLoading stores it in mOpenedStamp, and loadTexture takes its own stamp before it opens synchronously. The new helper failureHolds compares a fresh FileStamp::of(mFilePath) with mOpenedStamp. I take the stamp before opening, not after, so that a file which changes during the open looks changed and gets retried.

In texture() the mLoading branch now has to come before the failure check, because a pending open should win over a stale reason. When a load succeeds, mMissing is probably stale, so finishLoading clears it. A file that is still absent gives the same stamp, presumably an empty one, so its failure still holds. A test should cover three cases: a failed tile is not reopened while the file is unchanged, it is reopened after the file is rewritten or created, and a texture() call during a pending load gets the loaded result.